The history window lists the last frames exchanged with the matrix, but the only thing it offers is to clear them. There is no way to keep that list for later study or to hand it to someone else. Users want a button in the history window that saves the rows to a CSV file they choose. The file should use the same columns and order as the command-line tool's frame log, so both kinds of record read alike. If the file cannot be written, the user should be told.

Today HistoryWindow holds the HistoryModel, the MessageTable and the main window. It builds `lvhisto` and one button, `cmdclrhisto`, which calls `model_.cmdclrhisto_Click()`. It has no way to ask the user for a file. Asking where to save belongs in the model, next to `cmdclrhisto_Click`, and it should go through the Prompt, not through a Qt dialog inside the window. That keeps the model testable and matches how the engine already asks questions. So the window takes a `Prompt&` in its constructor, keeps it, and passes it to the model's handler. The factory in the tool window setup has to supply `engine.prompt()`.

The model keeps its rows newest first, and the export writes a header and then the rows oldest first. The cells have to be reordered into the CSV column order, so the file matches the ctl `--log` format. An empty path from the save dialog means the user cancelled, and then nothing is written. A write failure shows a message box with the reason. The button needs an object name, its caption taken from the message table and refreshed in `redraw`, and a place beside the clear button. A test should check the line order, the header, and the behaviour on cancel and on a failed write.